The calculator only sizes compensation from a pipe's data. It gives no way to check a layout that already exists: an L-bend leg of known length, a loop of known width and height, or a line of axial bellows joints with their rated movement, stiffness, effective area, pressure, support friction and weight per length. Users need to enter these in SI or US units. The inputs should be listed as their own group in help. In US units they need readable ASCII column names, such as joint_area_in2 and joint_stiffness_lbf_per_in. Friction should default to 0.3 when left blank.

Today the input table `kInputs` holds rows in two groups, `kCalc` and `kPipe`. `UnitName` maps each `Quantity` to "MPa"/"psi", mm/in and so on. `ColumnName` builds a US column name by taking the key, dropping a leading "°" from the unit and joining the two with "_". That works for temperature_F or od_in. A unit like "lbf/in" or "in²" would give a column name with a slash or a non-ASCII superscript, which is awkward in CSV headers and scripts. `DefaultText` supplies "si" for units and "7000" for cycles. Nothing in the table describes a given leg, a loop, or a bellows joint.

I am adding nine rows under a new `InputGroup::Line`, aliased `kLine` next to `kCalc` and `kPipe`. They are the given leg, the loop width and height, the joint's rated movement, stiffness and effective area, pressure, friction and weight per length. Lengths reuse `Quantity::Length`, so mm/in comes for free. Area, stiffness and weight per length are new quantities because their units differ: N/mm against lbf/in, N/m against lbf/ft, cm² against in². Pressure does print like stress, MPa/psi. I still give it its own quantity rather than reusing `Stress`, because the help text calls it gauge pressure, and a separate quantity leaves room for its own range later. For now every new row uses `kNone`, so none gets a range warning. Friction is a `Ratio` with no unit. I add `Ratio` to the cases in `UnitName` that fall through to the empty unit, so the switch still names every enumerator.

Most rows carry "可不填" (may be left blank), since the whole group is optional. The check elsewhere treats the group as present only when `AnyLine()` is true. That function mirrors `AnyPipe()`: any row in `kLine` that `Has` a value. Friction gets "0.3" in `DefaultText` and no "可不填" note, because a blank friction means the default, not an absent value. The help text for the loop width says it goes with --loop-height. The joint area's text says it goes with --pressure, which matches the pairing faults the request check raises.

For `ColumnName` I considered two options. One is a per-quantity table of ASCII unit spellings. The other is a small rewrite of the unit string. I prefer the rewrite, because `UnitName` stays the single source of unit text. The loop turns each '/' into "_per_" and "²" into '2' and copies everything else. "²" is a multibyte UTF-8 sequence, so I match it with `starts_with` on the remaining substring and advance the index by its size minus one. That way I don't split the character. The existing "°" stripping stays before the loop, so temperature_F is unchanged. SI columns still return the bare key, so cm² never reaches a column name.

Other files must agree. The enum of fields gains the nine values and `kInputCount` goes to 22. `Quantity` and `InputGroup` gain their members. The request check needs a `LineFields` pass and needs to echo the line's values back. Evaluation functions for thrust, spring force, guide spacing and the L-bend screen also have to exist. The `order` numbers 13 to 21 on the new rows should fit the existing help ordering. I should confirm they don't collide with the rows I'm not touching.

Tests should pin the US column names: joint_area_in2, joint_stiffness_lbf_per_in, weight_lbf_per_ft and given_leg_in. They should also check that temperature_F is unchanged. The SI and US strings from `UnitName` for each new quantity should be checked, along with an empty string for `Ratio`. Tests should also cover `DefaultText(F::Friction)` returning "0.3", `AnyLine` being false on a pipe-only request and true once any line field is typed, and every line fault naming its own field.